Writing pictures should go through the shared output-file library, which already syncs, closes and renames a completed file and keeps the previous picture when that fails. kq_close still closes the descriptor of a picture in progress itself, so the two would both close the same descriptor and a close failure would be judged here rather than by the library.

Today kq_close closes kq->fd unless it is a standard descriptor, remembers whether that close succeeded, resets the fd, and kills the child process. When a picture is pending, a failed close makes it call kq__finish_pending(kq, false) and return KQ_ERR_WRITE_DATA; otherwise it finishes with true. Now that KQ_PENDING holds a libout output file, that file owns the descriptor. It syncs it, closes it and renames the temporary name over the target, and it keeps the old picture if any step fails. If kq_close closed the descriptor first, the output file would close it a second time, and the sync could not run before that close.

So for a pending picture I only kill the child and hand over to kq__finish_pending(kq, true). That function then has to report a failed sync, close or rename as a write error and leave kq->fd invalid; I still need to check that it does both. Pictures that are not pending keep the old path: close unless the fd is standard, reset the fd unless it is 0 or 1, kill the child, return 1. That path never looked at the close result anyway. Tests should check three cases. A failed final close or rename must keep the previous picture and return an error. A successful write must replace the picture. A device or pipe must be written in place, and stdout must never be closed.